Reading a PO translation for -check currently goes through a full catalog, and every entry's texts are copied again. That is slow and memory-heavy on large files. It should read the file directly, the way packing does, and keep the same results. Texts holding U+FFFF must still be accepted so that the check can report on them, where packing refuses them.

Today fromPo calls readPo to build a whole Catalog, then walks activeEntriesWithIds and runs appendTableText on each msgstr and msgid. The removed count is a separate pass that counts obsolete entries. The packing path already reads the PO content straight into a table through TextConverter, optionally on a thread of its own. I want -check to share that path through a CheckTable that adds finished flags and msgids. The obstacle is that TextConverter fails on any text holding U+FFFF, in both the inline add and the threaded convert. The check needs those texts kept.

A plain bool parameter would be unclear at the call site, so I add an enum UFFFF with the values Refused and Kept. Refused is the default, which leaves the pack callers unchanged. The constructor stores it as refuseUFFFF_. add and convert then only fail when it is set. The header comment should say that texts read for checking are taken as they are. Tests should pin down three things. With Kept, a U+FFFF text is accepted in both the threaded and the unthreaded mode. Packing still reports the first U+FFFF line. fromPo gives the same ids, lines, counts, finished flags and msgids as before.